The editor benchmark only measures the editor by itself, with NC colouring either on or off via --plain. In real use the backplot is often open beside the editor, and opening a large file with the backplot showing may be much slower or may slow the editor down. Today there is no way to measure that. I want the benchmark to optionally run with the backplot open, report how long the backplot takes to read its first path, and then run the usual editor measurements in that setting. This lets us see what the backplot costs on a very large file.

Right now main treats a single leading --plain as the only option. It compares argv[1] to "--plain" and, on a match, drops that argument so that the next one is the file path. There is no room for a second switch, and a second switch placed before the path would be taken as the file name. I will replace this with a loop that takes every leading argument starting with "--", sets plain or backplot when it recognises one, and shifts argc/argv each time. An unknown "--" option is silently skipped. That is acceptable for a benchmark, but it should be mentioned in the usage comment I update.

With backplot set, after fopen succeeds I open the backplot the way a user would. I trigger the QAction named "BackplotItem", found through findChild, rather than calling the dock directly, so the measurement includes the normal opening path. I still need to check that this object name really exists on the action. The path is probably read asynchronously, so I run processEvents in 50 ms slices until form.backplot()->view()->path() is non-null, with a 60 s cap so a broken backplot cannot hang the run. Then I print the elapsed time. The line should make clear that hitting the cap means it timed out and did not finish. I also widen the window to 1200 wide when the backplot is on, so the editor keeps roughly its normal width beside the dock.

This depends on TSDIAppForm exposing backplot(), the dock exposing view(), and BackplotView exposing path(). Those accessors may still need to be added or made public in the other files. Beyond a manual run with --backplot, --plain --backplot, and neither option, there is little to pin down. The original editor-only figures should stay unchanged.